The folder-tree tool reads the disk on its own, one folder after another, apart from the folder walk that the listings use. As a result it cannot be cancelled or spread over threads, and it ignores the file system that the job supplies, so tests need real folders on disk. I want the tree drawn from the shared walk: cancellable, using the configured thread count, and testable against the job's file system. The printed tree must stay the same. That includes links to folders shown but not followed, unreadable folders shown empty, and the note when the start folder has no subfolders.

Today `DrawFolderTree` builds a `TreeDrawer` that recurses through `DrawFolder`. Each level asks a `TreeFolderReader` for its files and subfolders, prints the file lines under a "through" or blank stroke, then prints each subfolder with a branch or last stroke and recurses. The file-system implementation, `FileSystemTreeReader`, has its own machinery. It keeps a stack of frames and holds at most `kOpenFolderWindow` (48) ancestors open, reopening deeper ones from the nearest open ancestor. It skips names that start with a dot, records entries that turn out to be links to folders so it never opens them, and sorts names with its own `SortInTextOrder`. Most of this duplicates what the shared walker already does.

Because this reader goes straight to `platform::FileSystemFor`, it bypasses the `JobContext`. It never checks for cancellation and cannot use threads. So I want `DrawFolderTree` to take a `JobContext`, run `WalkFolderTree`, and return false when the walk ends `Cancelled`. In that case the "no subfolders" note is not written.

A folder's line needs to know whether it is the last subfolder of its parent, and the walker enters folders in pre-order without saying so. One option is to collect the whole tree and draw it afterwards, but that gives up streaming and holds everything in memory. I prefer to have the walker pass each folder's child count to `EnterFolder`. The visitor then keeps a stack of levels, each with the prefix for its subfolders' lines and how many subfolders are still to come. On entering a folder it pops levels that have run out and decrements the parent's count. A count reaching zero picks the last stroke and a blank continuation; otherwise it picks the branch stroke and a through continuation. `ReadFiles` only copies names into the batch, stopping when `keepGoing` fails. `EnterFolder` prints those names before the subfolders, exactly as before. For the start folder it just records whether there are subfolders. Files come from a catch-all `WildcardPattern` when shown; when they are hidden, a null pattern lets the walker skip them.

The old reader had tree-specific behaviour the walker lacks, so the walker needs an option to "enter every subfolder". With it set, a link to a folder is listed and entered as an empty node without opening it, and `ReadFolderContents` must report which unresolved entries were links. An unreadable folder, a loop back to an ancestor, or a read error part-way through is still entered, keeping whatever was read, instead of being dropped as unreadable. Without this the tree would lose lines or break the sibling counts. Whether the walker's hidden-entry rule and `SortNames` order match the old dot-skip and `TextSortKeyMaker` order still needs a look.

Other pieces must change with this. Every existing visitor has to accept the new `EnterFolder` argument. The header changes too: `TreeOptions` gains `threads`, `DrawFolderTree` gets its new signature, and the reader interface and `FileSystemTreeReader` go away. The tool's caller has to pass its job context and handle the false return.

Tests should run against the fake file system through the job context. They should check that the sample tree draws identically with box and ASCII strokes, with and without files, and that more than one thread gives the same lines. They should also cover the no-subfolders note after the start's files, a link to a folder that is shown but not descended, an unreadable folder drawn empty, that no dialog question is ever asked, and that cancelling returns false.